The gzip tar archives built by ZeroTarCompressor are made at zlib's fastest level, so they come out larger than they need to be. The archives should be compressed as small as zlib allows, so they take less disk space and transfer faster.

ZeroTarCompressor's constructor sets up a raw deflate stream through deflateInit2 with Z_BEST_SPEED and -MAX_WBITS. It then writes its own 10-byte gzip header into m_out. Z_BEST_SPEED gives up ratio for throughput. For archives that are kept or shipped, output size matters more than the CPU time spent making them. The fix is to pass Z_BEST_COMPRESSION instead. I keep the window bits, memLevel 8 and Z_DEFAULT_STRATEGY as they are, so the stream format stays the same. Because it is still raw deflate under a hand-written header, the gzip framing doesn't change. The header bytes, including the fixed flag bytes, still need a look. They may be better left alone than changed to claim maximum compression.

Readers should need no change, since the compression level does not affect how the data decompresses. A test should round-trip an archive through a standard gzip or tar reader and check the contents come back byte for byte. It would also help to check that a compressible input now yields output no larger than it did before. I'd avoid asserting exact compressed sizes, because those depend on the zlib version.